Tests swap the answer stream's engine call and clock through a setter after the app is built and already serving. The swap can race with requests the app handles. Seams also outlive what they capture, because the fixture members are destroyed in the wrong order. Tests should supply the seams when the app is constructed. The app should then own them for its whole life, and tear-down should be safe.

Right now App's constructor always fills answerSeams from the engine manager and steady_clock. The race test then builds a TestApp, installs the model, and calls app().setAnswerSeams with a lambda that captures `this` and forwards to engine_. So there is a window where the app exists with the real engine, and the field is reassigned on a live object. Declaration order adds a second problem. app_ is declared before engine_, so it is destroyed after engine_. An answer still running at tear-down could then call a std::function that is already gone.

The fix has three parts. Options gets a Seams field, and TestApp::Config gets an answerSeams field. App fills in only the parts left empty, and the setter goes away. In the fixture, I set config.answerSeams.chat before constructing TestApp. I drop the explicit monotonicNow because the default already uses steady_clock. I move app_ after engine_ so it is destroyed first. AnswerTest needs the same treatment, and so do its local TestApps. A useful test is that a race test's engine sees every call from the first request on, and that tear-down with an answer still in flight does not touch freed members.